The tile widget reparses and redraws its SVG image on every repaint, which is wasteful for an image that does not change. It should draw the image once and reuse it, staying sharp on high-DPI screens and when moved to a screen with a different pixel ratio.

Right now `Kachel::paintEvent` builds a fresh `QSvgRenderer` from `bildDatei()` on every paint and renders it straight onto the widget over `rect()`. That means each repaint loads and parses the SVG again, even though the result is always the same picture. I want to render it once into a `QPixmap` member held in the header (which needs the `QPixmap` include), sized at `size() * devicePixelRatioF()`. I give it that pixel ratio so it stays crisp, and fill it transparent so the SVG's transparent areas survive. Then I just blit it with `drawPixmap`.

The cache rebuilds only when the pixmap is null or its `devicePixelRatio()` no longer matches `devicePixelRatioF()`, which covers moving the window to another screen. It is not keyed on size, so I should check that the tile's size is probably fixed before the first paint. If it can be resized, the cached image would be stale. A test should check three things: repeated paints reuse the pixmap, a change in pixel ratio triggers a re-render, and the painted result matches a direct SVG render, transparency included.